If the scores file is damaged so that its saved game has both players out, continuing that game should not crash or hang the program. At the first lost life, the preview should stop with a readable message that starts "a player switch with both players out", and the program should carry on. Nothing checks this case today. It comes from a damaged file on disk, not from a bug in the loop, so it needs to be pinned down for that reason.

The loop tests already cover a frame stopping at code with no port, or with the scheduler's text, and a stopped frame ends as `slv_outcome::Stopped` with a text. What nothing checks is the path from real data. A scores file written with `fileio::write_atomic` can hold a saved game that the edition's main program resumes, then reaches a player switch where neither player has lives left. I want to show that this path ends as a stopped preview carrying that text. It must not end as some other outcome, and it must not run the script to the end without stopping.

To get there, the edition's own main program has to run on the stages the play image adds. On the first call, the test's `main_step_` hook copies into RAM only the bytes where `slv_kit::play_image()` differs from `slv_kit::edition_image()`, and on every call it then steps the program. A `std::exchange` on a captured flag keeps the patch to one time, which is why `<utility>` is needed. The kit probably needs `scores_with_both_players_out` and `play_image` helpers; I still need to check that they exist or add them.

The script presses fire (SDLK_x) at pass 10 of every 50 and releases it at pass 13, for 4000 passes. This mirrors a player getting through the prompts and continuing. I capture stdout and throw it away to keep the test quiet. The assertions require a `Stopped` outcome, with a clear failure message if the preview ended otherwise, and require the text to start with the both-players-out phrase, printing the full text when it does not.